When the UI has the mouse or keyboard, its own event pump runs in place of the window's. Key presses it handles then never reach the frame's input records, so the program's keyboard shortcuts, such as the pause and step keys, silently stop working. Keys should act the same whichever pump ran. The program also needs a way to tell whether the UI owns a click or a text field has focus, so shortcuts and world clicks don't fire through the UI.

Today VImmediateUI::ProcessEvents takes the first event of a handled kind, applies it, and returns. It empties the frame's input records first. A key event goes to ApplyKeyEvent, which updates ImGui's key state and modifiers and nothing else. So on any frame where WantsInput was true, the InputManager holds no keyboard records, and the program's shortcut dispatch sees nothing. The fix is to have ProcessEvents also add a keyboard InputEvent for the key it applies, shaped like the window pump's record: type Keyboard, Down or Released from SDL_KEYDOWN, the event timestamp, and the scancode as the code. I could try to make the program look at ImGui's key state instead, but reading one record source regardless of pump is simpler. The program then decides for itself whether typing should block shortcuts.

For that decision the program needs finer queries than WantsInput, which ORs mouse and keyboard capture. I'll add WantsMouse, from WantCaptureMouse, so a click over a UI window isn't passed to the world, and WantsTextInput, from WantTextInput, so typing into a field doesn't trigger shortcuts. Both must return false when there is no ImGui context, as WantsInput does. The header docs should say these are current after NewFrame. A test should check that a key event processed by ProcessEvents shows up in the InputManager with the right state and scancode, and that both queries return false without a context.